Rows fetched by a query end up keeping more memory than their values need. The per-row reserve-then-squeeze step leaves spare room behind, which adds up across large result sets. Each stored row should occupy storage of exactly its size. Reading values back must stay correct for every kind.

Today TQuery::Fetch builds each Row by reserving ncol - first values in r.data, pushing each ColumnValue and then calling squeeze. PackedValues::reserve asks the byte array for count * 16 bytes, and squeeze only gives room back. QByteArray may still keep more than the packed size after that, so every row can carry leftover capacity. I would rather pack into one scratch PackedValues that is reused across rows. That needs a clear() that resizes the bytes to zero and resets count_ while keeping capacity. After each row is packed, I copy its bytes into r.data at exactly their size. Building a fresh QByteArray from constData and size is what gives the exact size, since a plain assignment of other.bytes_ would only share the oversized buffer.

The test should pin down three things. Every kind of value must read back the same after assign_compact. clear() must leave size zero while push_back still works afterwards. Changing the source afterwards must not affect the compact copy. That last check matters because the scratch buffer is reused for the next row.